In eco mode, overload protection with a three-phase charger at 16 A should cut the charger only as far as the overloaded phase needs: about 10.2 A, which brings phase A just under 32 A. The test instead expects 6.3 A. Separately, saving manual charging values for a charger that has no stored configuration leaves a settings entry that loads back with a 0 % target. Manual values should persist without disturbing the rest of the configuration.

Today `saveManualChargingValues` and `saveManualDcChargingValues` update the in-memory configuration only when `m_household.record` finds a charger. They then write just the manual keys into the charger's settings group through `saveChargerSettings`. If no full group existed before, what is left on disk holds only the manual keys and loads back with target 0 %. A configuration in `unclaimedConfigurations` is never updated at all. I'll build the new values on the stored configuration: the household's own configuration if it has one, otherwise a default `ChargingConfiguration` for that id. I'll put the result back into the charger record, or into the unclaimed map if it is already there, and persist the whole group through `saveChargingConfiguration`. Writing keys one at a time would keep producing partial groups, so I'm dropping that route.

The eco-mode overload row in this file also needs its expected value corrected, with the arithmetic written next to it. Phase A sits at 8680 W against a limit of 32 A × 230 V = 7360 W, which is 1320 W over. A three-phase charger has to shed 3 × 1320 = 3960 W, leaving 7080 W. That is above the 4140 W minimum, so the charger stays on at 7080 / 690 = 10.26 A, floored on the 0.1 A grid to 10.2 A. The old 6.3 A doesn't match this calculation, and I'll need to check how it came about. The test should pin 10.2 A with the charger still switched on, and the comment should also explain why the eco step leaves the charger at its 16 A maximum.